The test skin's type registration skips registering Widget and Box whenever a "circ" graphic type already exists. Tests that register the vector shapes first, or any setup that pre-registers "circ", end up without the test's control types. Each type should be registered whenever it is missing, independently of the others.

Right now registerTypes in SkinTest uses the presence of the "circ" graphic type as the one guard for three registrations: kWidgetType, kBoxType and the "circ" graphic itself. That treats them as all-or-nothing. If something else has already put "circ" into the registrar, Widget and Box never get registered. A new round-trip test for the vector shapes calls PX_Shape::registerTypes on the registrar, and its comment says the test's own "circ" stays. That suggests shared registrars will increasingly be mixed, so a single sentinel is fragile.

I'll give each type its own check, the way Pane already works: hasControlType for kWidgetType and kBoxType, and findGraphicType for "circ". Calling registerTypes repeatedly stays idempotent, and a partially populated registrar gets completed instead of skipped. Tests should confirm Widget and Box resolve even when "circ" is registered beforehand, and that the shape round-trip test still reads its shapes back.